The test sources for the transfer protocols do not follow one formatting style. Function and test bodies open their braces on a new line, access specifiers sit flush left, some short helpers are squeezed onto one line, and several statements run well past the width used elsewhere. Every file in the suite should be in the same consistent, formatter-reproducible style, so that future edits produce diffs that contain only real changes and reviewers are not distracted by layout noise. The tests must behave exactly as before, and only their layout may change.

The line-transfer tests currently put the opening brace of each free function, member function and TEST_F body on its own line. The `protected:` label in `LineTransferTest` sits at column zero. A few expectations run over long lines, such as the `terminal.writes()` comparison listing six `lineFrame` values and the `find_if`/`any_of` pair in `WakeMethods`. The sibling test files for framed transfer, hex-block layout and raw streaming have the same habits and also keep tiny helpers like `identAnswer`, `isEraseFrame` and `filled` on one line. Nothing is wrong with the behaviour. The problem is that the layout does not match a single mechanical style, so any tool-driven reformat later would sweep across these files and bury real changes.

I want every file in one consistent layout. Braces attach to the declaration. Access specifiers are indented by two spaces inside the class. Function bodies are never collapsed onto the signature line, and statements wrap at a narrower column than they do now. The wrapping should not be tuned by hand. The point is that running the formatter over the file reproduces it byte for byte, so I take the formatter's output as it comes and do not adjust it afterwards.

Hand-editing toward the target would be tempting in a couple of places. One is the cancel case in `OpenFailureCancelAndWriteFailure`, where the formatter breaks right after `runLineTransfer(` and indents `*o, 1, runFlag, ...` on its own line because of the lambda argument. That looks a little odd, but if I reflow it myself or fence it off from the formatter, the next run either undoes my edit or leaves a special case someone has to remember. I would rather accept the tool's output everywhere. The same applies to the aggregate initialisers in the framed-transfer case table, which now spread one field per line for the longer entries. They are noisier, but they are what the tool produces deterministically.

This has to stay a pure whitespace and line-break change. Strings such as `kLine1`, `kLine2`, `kEnd` and the `"trailing\r\n"` suffix keep their contents. The comments stay worded exactly as they are. Expected values, such as the `{1000}` sleep list, the `100u * (1000u + 1u)` timing and the `101` retry counts in the silence table, stay the same. Lambda captures and argument order stay unchanged too. I need to be careful that reflowing the vector literal keeps all six frames in the same order, and that the `any_of` range still runs from `begin()` to `firstWrite`.

The other test files in the suite get the same treatment at the same time, because doing one file alone would just move the inconsistency around. The framed-transfer, hex-block and raw-stream tests change in exactly the same mechanical way. Any formatter configuration or check that enforces this style probably needs a look as well, so that the settings and the files agree.

No new test is needed, since nothing about the behaviour changes. What pins this down is that the whole suite compiles and every existing case still passes with the same expectations. It also helps that running the formatter over these files afterwards leaves them untouched, which shows the layout is reproducible and not hand-made.